The datalog results and file states are plain integers, so a state can be mixed up with a result code or any number and nothing catches it at compile time. I want them kept apart by type, with the logger toolbar tests still building and still checking every state.

The toolbar test runs a loop over XDL_STATE_CLOSED and XDL_STATE_READY with an std::int32_t loop variable and passes it to UpdateLoggerToolbar. That works only while the states are bare int32 constants. Once the states become the scoped XdlState enum, an initializer list of XdlState values no longer converts to std::int32_t, so the loop stops compiling. Casting back to an integer would defeat the reason for the change. The clean fix is to declare the loop variable as XdlState. UpdateLoggerToolbar probably takes the state type by now, but I still need to confirm its signature.

With scoped enums in the EXPECT_EQ arguments and surrounding checks, gtest has no readable way to print them on failure. So I pull in the shared result-printing support header, which probably gives printers for the new result and state types. The expectations themselves stay as they are. The test should keep pinning the same button table for each state, including that recording is allowed only on a live connection for both the closed and ready states.